Entering a target process's filesystem view currently means entering its mount namespace only. Paths are then resolved from that namespace's root, even when the process itself runs under a different root directory, such as a chroot or pivoted container. Paths should instead resolve exactly as the target process sees them. Opening the namespace must also never hang or touch something that is not a mount namespace, whatever PID text is given. In a foreign user namespace, the namespace's root identity should apply to everything created or opened, not just to permission checks.

Right now `target_ns` carries only the mount namespace, the owning user namespace when foreign, our own proc directory and our mount table. The resolver's `open_root` takes only the identity to fill and always starts from the root of the joined namespace. A process that has changed its root therefore gets its paths resolved against the wrong tree. And `open_target` builds "/proc/PID/ns/mnt" from unchecked text and opens it directly. If that names a pipe or a device instead of a namespace link, the open can block or act on the wrong object.

I want the namespace and the process's root both reached through one reference to the process's proc directory, so a reused PID cannot split them. The new `root` field holds that root as O_PATH and is passed to `open_root(root, id)`; -1 keeps today's behaviour. For the namespace itself, I first hold the path with O_PATH and read its link through our own proc. It is only opened for joining when the link reads as "mnt:[…]". Anything else is reported the way setns would report it, with EINVAL. Reopening the path after a plain stat would leave a window, so I avoid that. `ns_path` also has to tell me when the PID text was cut, since a truncated path must not be trusted.

For the foreign case I record, with `root_uid` and `root_gid` and a flag saying they were read, which of our IDs that namespace's root maps to. A map with no entry for 0 gives EINVAL. This probably lets `become_target_root` make creations come out owned by that root while staying untraceable throughout; I still need to check how the callers use it. Tests should pin down three things. A PID path that leads to a FIFO returns promptly with an error. A chrooted target resolves inside its own root. The same-user-namespace case behaves as it does now.